When the bench runs with a reference list (`--reference`, and with `--check-passes`), checking the stream against the list and the reference pass both run silently. The decode loop shows on a terminal how far it has come; these two phases do not. On a long stream the user sees nothing for a long time and cannot tell whether the bench is working or stuck.

Both phases should show their progress on a terminal in the same way the loop does. Each progress line should be ended before the bench's next line appears. When output is piped, both phases should stay quiet so that logs stay clean.

Today, the check against the reference list and the reference pass say nothing until they finish. Then the bench prints its summary lines, such as "Bench: reference list: all 75 pictures match" and "Bench: reference pass: 75 pictures". The decode loop already redraws a progress line on a terminal, probably with a carriage return, and stays quiet when piped. These two phases most likely just never call that machinery. So the fix is to give them the same treatment, not to invent a new display.

I want each phase to have its own label: "Checking against the reference list: " and "Reference pass: ". Each redraw should start with a carriage return. It should show the count against the total, the percentage and a rate, as in "N/75 pictures (P%) - X fps". Reusing the loop's terminal detection and format keeps the look consistent. It also means piped runs stay silent for the same reason the loop's do.

The subtle part is ending the line. If a phase finishes and the summary line is printed straight after the last redraw, the summary lands on the end of the progress text. Each phase must emit a newline before the bench's next "Bench:" line. In the piped case nothing was drawn, so no stray newline should appear there either.

The test needs to see progress at all, and on a fast machine 75 pictures could finish before any redraw. So I will reuse the stall tests' preload with PELLMARK_DELAY_EVERY_SYNC_MS set to 30. That holds up each picture and makes both phases take seconds however fast the machine is.

The test runs the bench twice with `--frames 75`, once with the child on a terminal and once piped. In both runs it checks that the exit code is 0 and that both summary lines appear. In the piped run it checks that neither progress label appears. In the terminal run it checks that:
- the list's progress comes before its summary;
- that summary comes before the reference pass's progress, which comes before its own summary;
- the character just before each summary line is a newline;
- a regex confirms the shape of the first progress line, which needs `<regex>` included.